The platform header gives names to only a few of the Win32 values the project relies on. The engine's rewrite path and a planned contract suite for the platform seam need more of them: further error codes, MAX_PATH, the predefined root-key range, access rights, timer-period results, registry and process access masks, and the current-process pseudo handle. Without names, tests and code fall back on bare numbers that are easy to get wrong. The error list is also out of numeric order, and the note on how Process32First judges a record's size is stricter than intended.

Today the header names a handle type with null and invalid values, two root keys (HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE), and one anonymous enum of error codes. That enum is mostly ascending, but kErrorProcNotFound, kErrorModNotFound and kErrorNotReady sit near the end. The header also covers file attributes, CreateFileA access, share and disposition flags, wait results, a handful of registry values, and a single process access mask, the classic PROCESS_ALL_ACCESS. That is enough for the current sweep, but not for a suite that checks the seam's behaviour call by call.

The contract fixture sets the last error to a marker, makes one call, and checks both the result and the error. The facts it states need names for codes such as ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_BAD_LENGTH, ERROR_INVALID_NAME, ERROR_NEGATIVE_SEEK, ERROR_BAD_PATHNAME and ERROR_NOACCESS. They also need MAX_PATH for path-length limits, TIMERR_NOERROR and TIMERR_NOCANDO for timeBeginPeriod and timeEndPeriod, and KEY_READ and KEY_SET_VALUE for registry opens. For process rights I'll add PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. GENERIC_ALL, MAXIMUM_ALLOWED, DELETE and the FILE_*_DATA rights come along too, plus the temporary, offline and not-content-indexed attribute bits. I'm putting all of them in this shared header rather than in a test-only one. The engine, the seam implementations and the tests all speak these Win32 numbers, and one place to define them is the point of the seam.

I'll sort the error enum numerically and fold the stray entries into their places. Every enumerator has an explicit value, so the order changes nothing for callers. It just makes a duplicate or a gap easy to spot. I'll also retitle the comment: the list now holds the codes the project names, not only what the engine or tests look at.

Some values collide, and that's fine. kCurrentProcess has the same value as kInvalidHandle, because GetCurrentProcess returns ~0. I'm giving it its own name to say which one is meant at a call site. Anything that only compares against kInvalidHandle cannot tell the two apart, and code that takes process handles probably needs to look at that. kFileReadData shares 0x1 with kFileShareRead in the same anonymous enum, and kTimerNoError is 0 like kWaitObject0. Duplicate values in an unscoped enum are legal. For the root keys I'm adding HKEY_CLASSES_ROOT and HKEY_DYN_DATA, so a check can treat the range 0x80000000 to 0x80000006 as the predefined keys. kMaxPath is 260, and the comment says that count includes the terminating zero, so nobody reads it as 260 usable characters.

The ProcessEntry32 comment now says Process32First refuses a record shorter than its own layout for the caller, not one whose dwSize differs from the caller's size. The 296 and 304 byte sizes stay as they are. I still need to check that the in-memory implementation accepts a larger dwSize and rejects a smaller one, so that code, comment and contract facts agree.

Tests should pin the numbers themselves, ideally with static checks against the Win32 values. That includes kCurrentProcess equal to kInvalidHandle and kHkeyDynData equal to 0x80000006. The contract facts should then show each seam implementation returning these codes, leaving the marker untouched on success where Win32 does. The rewrite tests that treat sharing and lock violations as busy keep using the existing names.